The one-line PrintTo overloads for the parameterized test case structs put the whole body on the signature line. This clashes with the brace style used in the rest of the test sources. They should be laid out the same way everywhere, with no change in behavior, so formatting stays consistent and tooling does not flag them.

Each of CallFailureCase, InputFailureCase, and, in another test file, UnsupportedCase has a PrintTo overload written on a single line as `{ *os << c.what; }`. GoogleTest uses these overloads to print the parameter values of parameterized cases. The comment explains why they exist: the structs' padding bytes are never set, so the cases print by name rather than as raw bytes. The only thing wrong is layout. These short bodies sit inline while ordinary function bodies go on their own lines, so the file does not match its surrounding style.

I'll put each body on its own indented line and keep the signature and the output exactly as they are. Behavior does not change: each overload still streams c.what. The same pattern shows up in other test files, so I'll apply it to every PrintTo overload I find and not only this one. I may also need to check the formatter configuration so the short-function rule doesn't collapse them again. No new test is needed. The existing parameterized suites should still build, and their case names should print the same as before.